The web page still lacks three of the window's controls: Every tile, Glyph (with its size and gap) and Threshold. A run started from the page cannot use them, so the page's listing can differ from the window's for the same file. I want these fields on the page, read the way the window reads them, including its number notation. A value the window would never accept should refuse the run before it starts, with a message that names the field. This is the same way the page already refuses a range that is too large.

Today WebSession::SetFields copies the page's boxes into options_, plans the range and takes problem_ from the plan. The only refusal it knows is a range longer than kMaxPageRange. Convert checks that same length condition again to fail early. PageFields has nothing for Every tile, Glyph or Threshold, so options_ keeps their defaults whatever the user wants.

I'll add every_tile, glyph, glyph_size, glyph_gap and threshold to PageFields. The size goes through GlyphNamed. The gap and the threshold are whole numbers read with Val2, with WholeNumberProblem giving a hint, so "$3" and "%11111111" work as they do in the window. Each bad value gets a message that starts with the field's name: "Glyph …", "Glyph gap …" or "Threshold …", plus the allowed range. The glyph size and gap are read only when Glyph is on, so nonsense in an unused box is ignored, as in the window. An emptied Threshold counts as 0, because the window's spin box cannot be empty. every_tile_name is set to "\"Every tile\"" so the partial-row note names the page's own box.

The early refusal in Convert can't keep keying on plan_.length now that there are several causes. It also can't key on a non-empty problem_. A plan problem or a bad label prefix leaves problem_ set, but the run still goes ahead and reports it itself. So I'll keep a refused_ flag that is set for the range limit and for any field refusal. Convert then fails with problem_ and the sink hears nothing. When a field refusal exists it takes the place of the plan's problem in problem_.

Glyph mode replaces the tile shape, Vertical and Skip. The page's sheet does not lay glyphs out, so tiles_ is not built when options_.glyph is set. Outlines then comes back empty, and TipAt gives the byte's own offset. I need to update the header comments on problem(), Outlines and tiles_ to say this.

The test should check several things. First, a 1000-byte input without Every tile finishes with a note naming "Every tile". Second, turning the box on sets options().every_tile, while a nonsense glyph size goes unread and an empty threshold gives 0. Third, Glyph with notation values gives GlyphShape{8,16,3} and threshold 255, empty outlines and the tip "$0011" at byte 17. Fourth, the listing in glyph mode equals CoreListing with Vertical and Skip cleared, which pins that glyph mode ignores them. Last, each value one step out of range ("8x65", "12x8", "65537", "-1", "256") sets a problem() that starts with the right field name. In each of those cases Convert fails with that exact message and writes nothing to the sink.